When every voice of the audio device is busy with one-shot effects and a sound is started, for example the level music after a burst of effects at a scene change, the sound gets no voice. It still reports itself as Playing, and for a loop that means it stays silent forever. A new sound should get a voice even when all voices are busy. If that cannot happen, starting it should fail with an error the caller can see, so that a sound reported as playing is always heard. Loops such as music must never be cut to make room.

Today `EventSystem::Start` calls `s.device->Play(start)`. If that returns 0 it marks the instance playing anyway and bumps the event's playing count, on the idea that a voiceless instance "plays silently on the clock" until it ends. That idea suits the silent device and short one-shots. For a loop it is a trap: there is no end time, so it never gets a voice back and never ends. The music can report Playing while nothing is heard.

My plan is voice stealing, limited to one-shots. I give each `InstanceRecord` a `startOrder` drawn from a counter in `State`, assigned whenever an instance starts. If `Play` returns 0 on a device whose `VoiceCount()` is above zero, a new `StopOldestOneShot` finds the live, voiced instance with the lowest `startOrder` whose event is not a loop. It stops that instance through `StopPlaying` and `Play` is tried once more. I pick the oldest because it has probably played the most of itself. Stealing from loops would just move the music problem elsewhere. If nothing but loops holds voices, or the retry still fails, `Start` returns a new `AudioResult::NoVoice` rather than pretending to play. Running on the clock stays only for the silent device, which has no voices. `startOrder` is set only after the `NoVoice` return, so a failed start does not count.

This only works if a stopped voice is free for the next `Play` at once. The `AudioDevice::StopVoice` comment has to promise that, and the SDL device needs checking against it. The `Initialize` and `Start` comments in the header need rewording. Tests should cover a small fake device where a loop started while every voice holds one-shots gets a voice. They should also check that loops are never stolen and that `NoVoice` comes back when only loops hold voices. An end-to-end run on the disk driver should check that the music is actually audible after the one-shots end.